The invoice row paths used by the layout panel tests are spelled out as raw strings over and over. Some test files keep their own private copies, and the shared fixture and the wizard test repeat the literals inline. I want a single definition of these paths that every layout test uses, so a typo or a changed path can't leave the tests quietly out of step with each other.

Right now the view-columns test and the view-preview test each declare their own file-local QString constants (Number, Date, Customer, Memo, and in one file LineDesc and LineItem) in an anonymous namespace. The shared LayoutFixture seeds the tag table with the same paths written out as literals. The wizard panel test checks sequences with literals too. These all have to agree exactly, because tableRow looks rows up by path. Nothing enforces that today.

I'll define the six paths once as inline const QString values in the vorlane::layouttest header, next to PageWidth and PageHeight. Inline means one definition across translation units. The fixture's row calls will use those values, and the per-file copies go away, since otherwise the local names would shadow or clash with the shared ones. The wizard test can then refer to Date, Number, Customer, Memo and LineDesc directly. Its using-directive for the namespace still needs a look. Behaviour shouldn't change: the wizard test should still expect sequences 1 through 4 for date, number, customer and memo, and 0 for the line description.